When text is too large to render (its em size exceeds the pixel limit) and its render mode only clips, as with mode 7, it is skipped silently and the drawing still reports itself complete. The clip is then wrong, because it lacks that text, and nothing says so. Such a draw should be reported as incomplete, while purely invisible text (mode 3) should still count as complete.

In ContentDrawer::DrawText, text whose em matrix exceeds kMaxEmPixels is left undrawn. Before returning, it clears m_ctx.complete, but only when the mode fills or strokes. A clip-only mode such as 7 neither fills nor strokes, so the oversized glyph drops out of the clipping path without any signal. Later drawing is then clipped wrongly, and a flattening could take the result for the page. The fix is to add Clips(mode) to that condition. Invisible mode 3 does none of the three, so it still leaves complete untouched, which is right because omitting it changes nothing. I keep the check at the existing early return rather than trying to build a partial clip path, since the comment there already states the rule: anything left undrawn must be reported.

The test should extend TextWithStandardFontAndClipModes. It draws the same 100000-point "I" with 7 Tr and expects complete to be false, then with 3 Tr and expects it to be true. The mode-3 case pins down that clearing complete is not a blanket flag for every skipped glyph.